In the resident overview, stations can only be set for the marked rows via the buttons, and the result says only how many residents were assigned. Users want to tick a station box in a row and have it saved at once, without losing their marking. They also want the message to say which residents changed, which already were (or were not) assigned, and which station was meant.

Today SetStationOfResidents returns an optional int, the number of residents whose assignment changed. writeStationOfResidents skips residents whose bit already matches, and it records only their apartments, for the log. That count cannot support a message like "2 markiert: 2 zugeordnet" or name the one resident a tick box took off a station. So I want the IDs split into those changed and those left as they were, returned in one structure, and not a second count or a flag. The caller still gets nothing when the write fails. An invalid station or a missing table yields an empty change instead of 0. The unchanged list also covers residents on whom removal had nothing to do.

The view needs several parts to make the tick box work. The model must make station cells checkable only when mayAssign holds. Its setData has to forward the tick to the page, which writes it. A viewport event filter has to keep the click from changing the marking. The model also needs a way to refresh the changed rows. The test should check several things after a tick: the file changes, the box shows the new state, both rows stay marked, and the outcome caption names the resident and the station.